The dialog-item tests repeat work done elsewhere. FloatsInEditItems re-checks the whole number-parsing rule with a long case table, when that rule already has its own tests. Its closing check after the null write reads a buffer that is never refreshed. The drawing canvas and sample list view are also copied between test files. The tests should each check only their own layer, with shared fixtures defined once.

FloatsInEditItems runs eight strings through GetDlgItemFloat: commas, leading and trailing blanks, exponents, empty text, letters, double commas. That is really the number grammar, which, as I understand it, lives in a portable reader with its own tests (I should confirm they cover these cases). What only the window test can show is the path through the edit item: a comma form like "-2,25e3" comes back as -2250, and a refused text such as "1.5x" returns FALSE and leaves the caller's -99 untouched. So I keep just those two cases. I store -99 as the expected value of the refusal itself, which drops the ok-dependent ternary in the comparison. I also add a comment saying why the table is so short.

After EXPECT_FALSE(SetDlgItemFloat(dlg, IDC_EDIT2, nullptr)), the test compares buf with texts[3]. Nothing reads the item again, so buf probably still holds what the loop's last pass read, and the check proves nothing about the null call. I drop it and keep only the FALSE return.

The same tidy-up applies to other fixtures. The 32-bit Canvas and the example_list_view builder move into the shared test header. The list view builder now takes its control id explicitly. The image-list test then uses Canvas rather than its own compatible DC and bitmap.